NETFILE filing currently runs the same pre-filing validation as the preparer's ZEDEV service. That validation also checks the preparer's EFILER settings and the T183. A person filing their own return has neither, so NETFILE should skip those checks while ZEDEV keeps them. Today a self-filer can be blocked by checks that do not apply to them.

Right now ValidateReturn always passes kValidationMode to GetValidationReport, for the current person's report and, on a coupled return, for the other person's report too. PrepareFiling calls it the same way whether the run is ZEDEV or NETFILE. The filing kinds already carry per-kind settings, such as the writer parts, the question mode and the skipping of the DCN question. Validation is the one step that ignores the kind. I'll give ValidateReturn a mode byte, defaulting to 1, the full check that includes the EFILER settings and the T183. The default keeps the existing callers, such as OnValidateTaxReturn's path, unchanged. I'll also add a validation field to FilingKind, set to 1 for ZEDEV and 0 for NETFILE, and have PrepareFiling pass kind.validation through.

On a coupled return, both GetValidationReport calls must receive the same mode. The test fixture's report hook should record every mode it gets. Tests can then check that a NETFILE run validates with 0 and a ZEDEV run with 1, on single and coupled returns alike.